When the engine starts, it cannot tell whether the previous instance shut down cleanly or crashed. That knowledge matters for recovery decisions at startup. The engine should learn at launch whether the last run ended in order, so it can react to an unclean exit.

Right now TryTake opens the lock file and flocks it. It then truncates the file and writes our pid plus a newline. Nothing ever empties the file again, so a leftover pid is there whether the prior process exited normally or died. I can use that content as the signal. Before truncating, I read one byte at offset 0 with pread. If nothing is there (or the read fails), I treat the last run as having ended in order and store that in lastEndedInOrder_. A new destructor empties the file on a normal shutdown. After a crash, the pid stays behind. A missing or fresh file counts as clean, which is the right default for a first run.

On the caller side, EngineStart needs a lastRunEndedInOrder field defaulting to true. RunEngineCommand fills it from lock.LastHolderEndedInOrder(), which the header still needs to declare. The destructor only acts when fd_ is Valid, so a failed take leaves the file alone. A truncate failure is only traced. Tests should pin down three cases: a lock file holding a pid reports an unclean end, an empty or missing file reports a clean one, and destroying the lock leaves the file empty.